The folder lock type lives under the `tlupdate` namespace, while the rest of the shared code uses `tl`. Callers in the broker, the cleanup code, the plug-in and the tests should refer to it as `tl::VersionFolderLock`. This keeps naming consistent and lets all components share the lock.

This test holds an exclusive lock on the "2.4.0.partial" folder to stand in for a broker still at work. It spells the type, its Mode, and its Result as `tlupdate::VersionFolderLock`. The lock is moving to the `tl` namespace, so this spelling will no longer compile. The fix is to use `tl::VersionFolderLock` with `Mode::Exclusive` and `Result::Acquired`. I am leaving the test's logic alone: it still acquires the lock and captures the tree before cleanup.

Every other user has to move at the same time. That includes placement, staging, the swap tests, `onPluginReady` in the plug-in, and the cleanup code. The cleanup code currently writes the bare `VersionFolderLock`, which probably resolves through a using-declaration or an enclosing namespace, so it needs the explicit `tl::` prefix. `kLockFileName` is referenced through the class in several places and must change along with it. I am not adding a `tlupdate` alias. Keeping the old name would let the two spellings drift apart, and a full compile will flag any reference I miss. No behaviour changes, so the existing tests, including this one, should pass unchanged.